A fault report that is too short to hold its code is still handled as a real fault today. The dialog reads the code from the checksum or from an older reply left in the buffer, shows a box that holds up every later frame, and answers with F6. Such reports should be dropped without a box or an F6, and later frames should keep arriving.

Right now `ReplyCarries` in the page-side code compares `pos + count` against `g_reply.Length()` minus `kFrameTail`, which covers two checksum digits and ETX. That guard only protects page data. The fault-report path in the main dialog probably reads its code straight out of `g_reply` without any such check. A short "FFE…" frame then hands over its checksum, or bytes left behind by an earlier longer reply such as a stale "23". The dialog shows that as a code in a modal box and sends F6. While the box is up, later frames stall.

I want one bound check that both paths share, so I'm moving it onto the reply buffer as `g_reply.Carries(pos, count)` and making `ReplyCarries` call it. The fault handler can then refuse a report whose code doesn't fit inside the data and return early, with no box and no reply.

The test needs a short frame fed right after a longer one has left "23" in the buffer, and also a frame that is cut off even earlier. It should check that no box appears, that a following page frame still reaches the page, and that no F6 request goes out within the wait.